The game's core headers and the keyboard's pacing switch live under a catch-all "shell" area. The pacing switch is also stored as a 0/1 integer, although it only ever means on or off. The code should be organised by concern, with game state and input kept apart, and pacing should read as a true/false setting. Nothing the player sees should change.

The game, keyboard and pacing headers move out of the shell folder. Game state goes into its own game directory and the keyboard and pacing code join the input directory, next to frame_input.h. The key codes leave the keyboard header for platform/keys.h, which keyboard.h now includes, so code using key:: names should still compile through it. Every file that includes the old shell paths has to be updated. In this file that means the three includes, which I keep in alphabetical order with the others. The other includers still need a look.

Keyboard::pacingOn changes from int32_t to bool, with true as the default. Its comment currently says "1 normally, 0 while Ctrl is held", so I reword it to true/false. In setUpRound I set it to false, run the countdown, then set it back to true. Any other code that stores integers into pacingOn or tests it numerically still needs checking. A test should confirm that setUpRound leaves pacing on and that the countdown still finishes immediately.